The Windows build of the program ignores its command line. Run from a command prompt with an argument, it still opens the main window. Whatever the shared command-line handling would answer, such as a version or help text, is never seen, and the caller gets no meaningful exit code. The Windows program should honour the same command-line answers as the other builds. When an argument calls for a reply, it should print that reply to wherever standard output points (a redirected file, a pipe, or the console that launched it), exit with the matching code, and not open any window.

At present wWinMain ignores its command-line parameter entirely. It goes straight into starting a GDI+ session, initialising the common controls, entering the runtime folder and building the window. There is a shared entry point, commandLineAnswer in app/CommandLine.h, which takes a list of UTF-8 arguments. When an argument calls for a reply, it returns an optional answer with text and an exit code. I want to consult it first and return before any of the GUI setup starts, so a version or help query has no side effects on folders or graphics.

To get the arguments, I would rather not parse the PWSTR that wWinMain receives myself. CommandLineToArgvW applied to GetCommandLineW already follows the Windows quoting rules. Entry 0 is the program's name, so I skip it. Each wide word becomes UTF-8 through words::toUtf8, going via std::u16string, which relies on wchar_t being 16 bits on Windows. If the call returns null I hand back an empty list, which probably means the window just opens normally. The array has to be released with LocalFree.

Output is the harder part. This is a window-subsystem program, so it has no console of its own. When output is redirected to a file or a pipe, GetStdHandle still returns a usable handle. When it is not, the handle is null or invalid. In that case I call AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$ for writing. If neither works, for example when the program was started from Explorer, I print nothing and just return the exit code. For a character device I convert to UTF-16 and use WriteConsoleW, so non-ASCII text shows correctly whatever the console code page is. For a file or a pipe I write the UTF-8 bytes unchanged with WriteFile, which keeps redirected output byte-exact. One known wrinkle is that the prompt has already returned by the time the text appears on an attached console. That is acceptable.

For tests, the logic of commandLineAnswer can be pinned down elsewhere. Here I would check a few things by running the executable with output redirected. The text should arrive as UTF-8 in the file, the process exit code should match answer->exitCode, and no window should be created. I would also confirm that a run with no arguments still reaches the normal startup path.